When a QUORVEX unit is bound to an rfcomm serial port, the enumeration worker declares the unit ready as soon as the port opens. An rfcomm tty opens at once whether or not the unit is switched on or in range, so the survey shows units as ready when they cannot be reached. Verification should succeed only once the unit's Bluetooth link is actually up. A refused link, or one that stays pending past a configurable timeout, should fail verification with the link's error code. Shutting down the worker while it waits should end it at once, without a failure report, and leave the port free for other programs.

Today verifyDevice reports "Verifying device connectivity", opens the COM port through Serial, and closes it again. If the open succeeds it sets status_.port and reports "Port verification succeeded". For an rfcomm binding that open is meaningless, because the tty is created locally and opens whatever the remote end does. So a unit that refuses the connection, or never answers, goes on to "Device ready". The only failure path is a failed open, which reports "Failed to open port" and returns the error.

My plan is to give Serial the environment's link probe. After a successful open, it waits on the link with the worker's cancel event and environment_.linkTimeoutMs, and the port is closed right after the wait. A cancelled wait returns ERROR_CANCELLED and is only logged, with no report, so the survey does not paint a unit failed just because the dialog is closing. Any other non-zero answer is logged as "The Bluetooth link of [COM%d] did not come up [%d]." and goes through the same failure report as a failed open. I will pull that report into a small failToOpen helper. I also want report to carry the error code in status_.error, so the dialog can later word a hint from the cause instead of a generic "pair and bind". Threading the code through the configuration failure too costs nothing. I prefer waiting on the link inside the open/close window over probing separately after close, because the link only exists while the tty is held open.

A few edge cases matter. A refused link should fail promptly with its error. A link still pending when the timeout expires should fail with a timeout code. A link that comes up partway through the wait must still yield ready. And the port must be closed on every path, so the cancel return has to come after serial.close().

The tests should cover these cases. Refused and pending each give their exit code, four reports ending in the "Failed to open port" failure, and the link message in the log, using a short linkTimeoutMs. With a long timeout, flipping the machine's answer to Up after the third report must produce "Device ready" as the fifth. A shutdown during a long wait must finish within the shutdown bound with exit code 1223 and three reports, and a fresh Serial must then be able to open rfcomm0.